The library's warnings on standard error are inconsistent. The "recording stopped" message goes out raw and unescaped. The no-battery notice is suppressed only per backend instance, so it can repeat. Warnings should be escaped the same way usage errors are, and each distinct text should be printed only once per process, from any thread.

Today each warning writes to stderr its own way. The recorder's reserve-failure path does a raw fprintf of the path and the local 8-bit failure text, with no escaping and no flush. LinuxBackend::battery() keeps a warnedNoBattery member, which keeps one backend from repeating itself. A second backend would probably warn again, and a fault that recurs on every poll can flood the terminal. I want one helper beside usageError, declared in the header. It should print "kvsystem2: " and the text escaped through Trace::escaped, then flush.

The "once" part should be keyed by the message text itself, not by per-site flags. I'll keep a static QSet of texts already printed, guarded by a static std::mutex so the helper can be called from any thread. Two different supplies directories still each get their own line. Because of this, the warnedNoBattery member can go. Both call sites then build a QByteArray and hand it over. Tests should check three things: an identical text prints once, a different text still prints, and control bytes come out escaped.